The ODBC layer calls the driver manager's functions directly everywhere, so the program is probably tied to the ODBC library at link time and cannot start where none is installed. Every ODBC call, parameter binding included, should go through one shared entry point.

BindAll walks the bindings and maps each ParamDirection to an ODBC direction: output and result become SQL_PARAM_OUTPUT, input-output becomes SQL_PARAM_INPUT_OUTPUT, and anything else stays SQL_PARAM_INPUT. It then calls SQLBindParameter as a global function and hands the result to checker.Check with the statement handle. Handle allocation, diagnostics, connect and disconnect, transactions, column description, fetching and SQLGetData all move to Odbc().Function(...) in the same step. A single direct call left behind would probably keep the hard library dependency alive, so this call has to move too. I keep the arguments and the error check exactly as they are, so only the route to the function changes. The alternatives are a per-file wrapper or a macro, but neither matches the accessor the other call sites use.

After this I still need to look for any other direct SQL* calls elsewhere in the project. A test should bind parameters in each direction, input, output, input-output and result, and check that the buffers and indicators round-trip as before. If the project has a way to inspect the built binary, it should also confirm that no ODBC function is imported directly.